The reader application's debug output goes through plain qDebug everywhere: note and highlight handling in the web view bridge, dialogs, startup, and page loading. None of it can be switched on or off by area. The messages should be filterable under one reader logging category, so users and developers can silence or enable them without rebuilding.

Today WebViewCPPBinding's showAddNote, showHighlightWindow and showNoteWindow each print a diagnostic with an uncategorised qDebug, after the takes() check passes and before the signal is emitted. The same pattern appears across the app: dialogs, main, and the book page and network code. Because uncategorised output sits only under Qt's default category, it can't be turned on or off for the reader alone through QT_LOGGING_RULES or a rules file. I'll switch these calls to qCDebug(lcReader), pulling the category in from log/logcategories.h, so every message the reader produces shares one name that can be filtered. Per-file categories would give finer control, but nothing here needs it yet, and one category keeps the rules easy to write.

The message text, the values printed and any noquote() usage stay the same. Only the category changes, so the signals and return values behave as before. lcReader has to be declared in that header and defined once; I still need to check that. A test could install a message handler, or set filter rules that disable lcReader, and confirm that showAddNote still emits noteAddedWithData while the log line appears or is suppressed according to the rule.